The test sources are not laid out the way the project's formatter settings would lay them out. In the media-directory test, the temp-root path expression, the fake deployment JSON string and one test-case entry are wrapped by hand and do not match. Other files in the tree drift the same way. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the MediaDirTest fixture builds `root` from `fs::temp_directory_path()` and a `fmt::format` call. That call is wrapped so the `current_test_info()->name()` chain is split over several lines. The responder lambda builds the deployment JSON with `fmt::format` opened on one line and its arguments on the next. In `ResolutionOrder`, the "an argument relative to the media base" case puts its description and its first lambda on separate lines, although both fit on one. None of this is wrong, but it is not what the formatter produces at the project's line limit. Hand-wrapped code like this tends to get reflowed piecemeal in unrelated changes.

I am simply reformatting to the formatter's output. I break after the `/` operator so the format call keeps the whole accessor chain on one line. I break after `=` so the raw-string pieces line up with each other just after `fmt::format(`. I join the short test-case entry. Similar reflows probably apply across the other sources, such as the include ordering and one-line function bodies split into blocks, so I am running the formatter over the tree rather than fixing this one file by hand.

The edge case to watch is the raw string literals. The doubled braces and their split into two adjacent literals have to stay byte-for-byte identical, otherwise the JSON handed to the code under test changes. The same goes for the format string naming the temp directory. No test needs to change. The existing MediaDirTest cases should pass unchanged, and a formatter check over the file should then report nothing.